Three places set up the progress bar the same way when an action starts: preparing the race, saving the ranking to the spreadsheet, and restoring it. Each repeats the same four steps: make the bar visible, set its maximum, set its minimum to zero, set its value to one. Only the maximum differs. I want this setup written once so the three actions cannot drift apart. What each bar shows must not change.

Today `preparer` makes the bar visible, sets its maximum to `p.inscrits`, its minimum to 0 and its value to 1. `EnregistrerClassement` and `RestaurerClassement` repeat the same sequence with a maximum of 0, right after activating the `FeuilleClassement` sheet. Only the maximum changes between the three copies, so a small free helper that takes the `Progression` and the maximum covers all of them. I would put it near `montrerPanne` and `ceder`, which are small helpers of the same kind.

I keep the call order exactly as it is: visible, then max, then min, then value. The order in which the bounds are set can matter. When the maximum is 0, setting the value to 1 falls outside the bounds. Depending on how `Progression` clamps or rejects values, that probably leaves a specific observable state. I am not changing that behaviour here, only grouping it. A comment on the helper will say that the order is deliberate, so nobody "tidies" it by putting min before max.

I also considered a method on `Progression` itself. That would touch the class and any other users it has, and those still need a look. A local function keeps the change inside this file. Nothing else has to change. A test, if `Progression` can be observed, should check after each of the three actions that the bar is visible and that its min, max and value match what the old sequence produced. It should include the case where the maximum is 0.